The frame benchmark restores the saved state before every measured frame. That empties the caches, so each frame is measured cold. The game itself plays frames one after another with warm caches, so the summary's game times and the "fits in 10 ms" answer may not match real play. This matters most when tuning the drawing-order thresholds, where the cold and warm costs can differ. I want a warm, back-to-back frame time next to each ball count in the summary table, and I want the header to describe the reported statistic correctly.

Right now BM_GameFrame works on the scene for a given ball count. Each iteration starts from the same restored state, so it always measures the same frame. The file header says this, and it means the restore has just rewritten the ball and board data before every timed frame. PrintSummary then builds a table from the recorder. For each count it shows oracle and game wall-clock times with cpu in brackets, their ratio, and whether the first frames are identical. The table header says these times are medians. I believe the recorder holds means, so the header should say "means", and I'll change that wording while I'm in there.

The gap is that nothing measures frames the way the game runs them, one after the other, with the previous frame's data still hot. The thresholds being retuned elsewhere make this matter. backToFrontFrom moves to 24000, and the covered-position search becomes findHiddenAfter, which triggers after a run of fruitless balls. Both trade per-ball marking against a pass over the whole picture, and that trade depends on what is already in cache. A cold-only number could put the crossover in the wrong place.

I'll add BM_GameFrameRun and register it with the same ball counts as BM_GameFrame, in milliseconds. Its loop plays GameFrame every iteration. Every tenth iteration, including the very first, it pauses timing, restores the game, plays one untimed frame, and then resumes timing. That untimed frame means the first timed frame after a restore never has the restore's effect on the caches. The other nine frames in each group simply follow their predecessor. The result goes through DoNotOptimize on the display image, and PerBall reports it the same way as the existing benchmark.

I considered two other ways to do this. One is never restoring. Then the balls would spread and the board would change over a long run, so the measured frame would drift away from the start the summary describes, and different repetitions wouldn't be comparable. The other is restoring every frame and timing only a second frame. That puts a pause/resume pair on every iteration, and its overhead is large next to a small scene's frame. Restoring every ten frames keeps the scene close to the measured start and spreads that cost out. I'm keeping BM_GameFrame as it is: the cold number is still useful, the ratio column and the 10 ms search are built on it, and SameFirstFrame compares the first frame.

In the summary I'll look up "BM_GameFrameRun/" plus the count. If it's missing, for example because a filter excluded it, the row should still print, with "-" in a new 14-wide "back to back" column. Rows still depend only on the oracle and game entries being present, exactly as now. I'll show only the wall-clock mean for this column, formatted into a 32-byte buffer, which is plenty for one number with three decimals. The file's opening comment also needs a sentence saying that a second set of benchmarks plays frames back to back.

There isn't much here to unit-test. What I should check by running it is that the table lines up and that "-" appears when the run benchmark is filtered out. The numbers should also make sense: a back-to-back time at or below the cold time for small counts, and the four registered counts present in both sets. The gtest PrintTo for Variant and the findHiddenAfter value in the equivalence tests belong to the kernel change, not here.